Today the morvelan binary only understands --version and --help, and starting it a second time while it runs just fails with "another copy is already running". Users who bind keys in their window manager, write status-bar scripts or want to drive Morvelan from a shell have no way to talk to the running copy. The binary should accept commands for the running copy: listing contexts and windows, activating a context, opening the switcher, pinning and unpinning the focused window, reloading contexts.json, opening settings and reporting status, optionally as JSON. The commands need documented exit codes. A plain second start should open the running copy's Settings instead of just failing.

Right now runProgram scans argv for --version and --help, checks the display, and tries to take the instance lock, retrying briefly around a relaunch. If the lock still fails it prints the lock's message with the display and exits. There is no path that reaches a running copy, so the usage text only covers the two flags, and a second start is always an error.

The client side of the commands probably lives in its own unit. I'd put a small helper alongside it that recognises a command word, plus an entry point that runs one. runProgram only needs to send argv to that entry point before anything else, when argv[1] is a command, so a command never touches the display probe or the lock. I'm checking only argv[1] on purpose. That keeps `morvelan --help` and stray flags on the old path, and COMMAND must come first, which is what the usage line will say. The usage text grows a list of commands, the --json switch, the exit statuses (0 done, 1 unreachable, 2 bad command line, 3 not running, 4 refused), and a note about the socket in $XDG_RUNTIME_DIR and the session-bus name.

For the bare second start I don't want to match on free text. So InstanceLock gets a constant for its "already running" message, acquire returns that constant, and runProgram compares the error against it. Only that failure, with argc == 1, leads to asking the running copy to open its settings. Other lock failures, such as an flock error, still print as before. If the running copy can't be reached, we also fall through to the old error, so the user still gets a message and a non-zero exit. The switcher command needs the key router to open without its key, taking up the modifiers that are held. That logic belongs in the router, not here.

Tests should pin down several things. Dispatch happens only for argv[1], and `--version` still prints the version. A bare second start, with a reachable running copy, prints the "already running … Settings are open" line and exits 0. A second start with arguments, or with an unreachable copy, keeps the old failure. The lock's message must equal the new constant exactly, since the comparison depends on it.